With the network camera live and no ruler shown, every frame is decoded into a copy and then scaled into the view in a second whole-frame pass. That pass is wasted work on the streaming path and costs throughput. The view's picture should come out of the decode itself, and what is shown must look exactly the same as before.

Today the reader thread asks SinkTakesFrames, and when the sink wants the frame it calls QueryFrameCopy(capture, &m_pCopy, turned). For an MJPG packet that decodes straight into the copy and turns it 180 degrees when m_bNetCamera is set. It then hands the copy to DeliverFrameToSink, and the dialog scales the whole frame into the view buffer afterwards. The decoder already sees each row while it is still in the cache, so the scaled view can be built from those rows as they go by. To do that, the thread gets an m_view builder. It is prepared with SinkViewSize() and the turned flag, passed to QueryFrameCopy as the row sink, and its Result() is delivered alongside the copy.

SinkViewSize returns an empty size when the ruler is up, in compare mode, or when the view is frozen. I am also hoisting the turned flag, so the same value drives both the copy and the view. The builder gives a null result whenever its rows arrive out of order, the scale isn't row-based, or the frame was not decoded by the capture itself. In those cases the dialog falls back to DrawImageToBuffer, and it swaps in the builder's picture only when the size and type match the buffer. Tests should check that turned and unturned views match the old drawing exactly, and that a null result means the fallback is used.